The lost-link tests repeat the same wrapping lambda every time they unplug the simulated instrument. Each one takes the shared SimInstrument and forwards it to UnpluggedAt, so the call that says where the device goes away is buried in boilerplate. The file also includes headers it never uses. I want each test to state only the command prefix, the occurrence and the number of failed retries. Tests should read as plainly as the timeout matrix, with no change to what they exercise or assert.

Right now every test in the LinkLost fixture calls p.Start with InstrumentOptions() and a lambda that takes std::shared_ptr<SimInstrument> and returns UnpluggedAt(shared, prefix, occurrence[, retries]). The lambda adds nothing: it only threads the shared instrument through. I want UnpluggedAt to take the prefix, the occurrence and the optional count of Retry attempts that still find nothing, and return something p.Start accepts directly. For that, UnpluggedAt in the support code probably has to return the factory itself, a callable that receives the shared instrument later. The alternative is for p.Start to take the plain arguments, but that ties Start to one kind of fault. A returned factory keeps Start general, so I prefer it.

The three call sites become UnpluggedAt("S1", 3, 1), UnpluggedAt("P1", 100) and UnpluggedAt("P2", 4). The defaulted last argument has to keep meaning what the two-argument form meant before, so the archive and restore tests still give up or recover after the same number of Retry answers. I also drop the includes of AppError.h, SimulatorDriver.h and QDir. I need to confirm that nothing here still uses them directly and that HardeningSupport.h or frmCapture.h supplies everything these tests rely on. Any other caller of the old UnpluggedAt signature elsewhere in the project also needs to be found and moved over.

No assertion changes. The tests keep pinning down that a capture retried until the device is back yields a whole file, that Cancel during an archive keeps the earlier file, and that restore continues after Retry. If they pass unchanged, that shows the refactor left the behaviour alone.